Reading a tool table only handles STL (IMPORT) tools properly when every caller first wires up a set of optional hooks: loading the shared mesh, releasing it, allocating the cut work arrays, reloading the mesh on a tool change, and making a tool current. Tests, the fuzzer and the machining fixtures all repeat this wiring, and a caller that forgets a hook silently gets no mesh or a stale one. Tool tables should be read the way the session reads them, with the shared mesh always loaded and released, so callers no longer have to assemble that behaviour themselves.

Today ToolTableReader holds a ToolTableLinks and a ToolTableReadHooks. In ClearTable it releases the mesh only if hooks_.ReleaseImportedMesh is set. It makes tools current only through hooks_.SetCurrentTool, and falls back to empty ToolBaseHeights when that hook is missing. It also counts importedFacets_ itself. So a null hook quietly changes what gets read. The tests show how much wiring this takes: the import harness keeps its own Mesh and a CutWorkArrayCalls counter, and hooks up Load, Release and AllocCutWorkArrays. The fuzzer and the machining fixture repeat much of the same wiring, and so do the reload tests.

I will have the reader take the ImportedToolMesh by reference plus an ImportedMeshLoader that fills that mesh. ClearTable then always calls mesh_.Release() when ReleaseToolBuffers reports buffers were freed, and Read returns a ToolTableReadResult. The cut work arrays and base-point lengths probably move out to whoever applies the result, so the reader stops calling SetCurrent and AddBasePointLengths. I am not keeping the hooks with defaults, because optional hooks are exactly what let callers drift apart. The test worlds then gain a real tool change (Change instead of Set), and the fuzzer sets its base point, English mode, command-line tool and work pitch in the world rather than in ToolTableReadOptions.

The import harness shrinks to setting LoadMesh on the base harness, which owns the shared Mesh. The assertions on CutWorkArrayCalls go, since the reader no longer makes that call. The tests should still pin down the mesh itself. The fixture table should yield the expected box corners. In OnlyTheLastImportKeepsAMesh, an unreadable file should leave the file name recorded with zero facets, no triangles and a "cannot be read" note. The cube that follows should give 12 facets and a BoxMin z of -10. A table with no STL tools should let the previous mesh go. Tool changes should still reload or empty the mesh.